This source file does not match the project's formatting style. Several statements run well past the line-length limit the rest of the codebase follows, and the trailing comments on the constants are padded out to a wide, inconsistent column. Running the project formatter on the file produces a diff, so formatting checks and unrelated changes keep picking up noise. I want the file brought in line with the configured style so the formatter leaves it untouched. Behaviour must stay exactly the same, with no logic, constant or comment wording changed.

The skew and rotation code works, but its layout has drifted from the formatter configuration. A few lines are much longer than the limit, which looks to be roughly 100 columns going by how the formatter wraps. Examples are the `while` condition in `MergeNeighbours`, the two boolean expressions in `Near`, the `gy`/`gx` distance computations in `ClassifyTileLayout`, the `*W2`/`*H2` assignments in `RotatedSize` and the `ReadBit` call in `RotateBySlope`. The trailing comments on `kMinSlope`, `kMinAreaSide`, `kMinKept`, `kMaxBlankRun`, `kMinBoxSide`, `kFix` and `kGroup` are also aligned far to the right, past where the formatter would put them. The formatter aligns trailing comments only within a run of consecutive commented lines and places them just past the longest code in that run.

The fix is to run the formatter over the whole file and accept what it produces, not to hand-wrap lines. Hand edits would drift again, and the tool's output is the only thing a format check will accept. I could raise the column limit or fence the file off from formatting, but that would make this file an exception to the project's style. Wrapping a few expressions costs nothing.

I need to make sure every edit is whitespace only. The wrapped conditions keep the same operators and operands in the same order. `&&` and `||` stay at the ends of lines, so precedence and short-circuit order are unchanged. Both parts of a single declaration like `ci, wi` in `TileSlope` keep the same `const int` type when the second moves to its own line. `HalfColumnRuns` moves from a one-line body to a braced multi-line body, which changes nothing. Two unbraced `if` statements in `SampleSlopes` and one in the area-size guard get their bodies moved onto the next line. They must stay unbraced single statements: the `pools[...].push_back(s)` calls and the `return 1` each remain the sole body of their `if`. No braces should be added there, because that is outside what the formatter does.

The comment text itself has to stay byte-for-byte the same. Only the spacing in front of it changes. Constants without comments, such as `kMinPageRows` or `kPoolSize`, keep their current one-space form. The `pools` comment in `SampleSlopes` is left alone where it already fits.

The same formatting pass should cover the sibling sources and tests so the tree is consistent in one step. Those include the run-splitting code with its `SplitParams` comments and long `push_back`, the rendered-lines test with its word table and lambdas, the exports test and the canvas test helper. Any other files the formatter touches probably deserve the same treatment, and I still need to check whether anything else in the project is out of step.

There is no new behaviour to test. The existing tests, the skew estimation, rotation and line-splitting suites, should pass with identical results, and that confirms nothing semantic moved. The real pin is that running the formatter with the project configuration leaves this file, and the others in the pass, unchanged. If there is a format check in the build, it should now come out clean for these files.